The application base class carries too much: settings-file reads and writes, music and sound volumes with their mute counting, and the custom-cursor switch all sit on it as loose fields and Registry*/Mute/volume methods. Tests and dialogs poke those fields directly, and that bypasses whatever should happen when a value changes. I want the settings file, the volumes with muting, and the cursor choice to each be a part the application owns and hands out. The settings tests should keep checking the same behaviour through those parts: saved values return, a crash is noticed, steps survive, damaged or out-of-range files fall back.

Right now the settings tests reach straight into the application object. They assign musicVolume and soundVolume as plain doubles, set customCursorsEnabled, call Mute with a flag, read muteCount, and use RegistryReadString and RegistryWriteInt for the raw file. Those are exactly the members I am taking out of AppBase. The base class is getting owned parts: a settings object handed out by Settings(), a volume part, and a cursor part, exposed here through Volumes() and Cursors(). So this test file has to follow the new surface, or it will not build.

The replacements map one to one for most uses. RegistryReadString becomes Settings().ReadString, and RegistryWriteInt becomes Settings().WriteInt. Volume writes go through SetMusic and SetSound, and reads go through Music() and Sound(). The cursor flag becomes EnablePictures and PicturesEnabled. Mute moves onto the volume part, and the test keeps its two calls and the comment about which mute survives a save. One thing is lost. The old check compared muteCount to 1, and the new one can only ask IsMuted(). That is weaker, because it no longer says that the automatic mute was left out. It only says that the user's mute came back. I accept that because the count is probably not meant to be public any more. The comment still states the intent, and OutOfRangeValuesAreBounded still checks that a bad value does not leave things muted.

The reason to put these parts behind accessors, instead of keeping forwarding wrappers like GetMusicVolume and SetSoundVolume on AppBase, is that the wrappers would keep the class as wide as before. They would also keep two ways to change a volume. Assigning the fields directly used to skip the push to the sound manager and the music player entirely. Now the volume part holds callbacks that forward to soundManager and musicInterface when those exist. Init calls Resend once both are built. A setter therefore always reaches the audio side.

There are edge cases to keep in mind. These tests mostly call only LoadSettings and SaveSettings; only the fixture helper that reads the crash report runs Init. When SetMusic or SetSound fires, soundManager and musicInterface are still empty, so the callbacks must tolerate null. The constructor's lambdas do check for it. The cursor callback likewise checks platform before calling SetSystemCursor. In Init, the InProgress write is no longer guarded by settingsLoaded. It now depends on the settings object refusing writes when settings are off. The redirect test pins that down: with the key set to "..", WriteInt has to return false and no folder may appear. The volume-step loop now passes values through the setters. If the setters clamp or round, steps such as 29, 57 and 58 must still come back exactly after two save and load cycles.

Beyond this file, the options dialog tests need the same move to Volumes() and Cursors(). Any game code that reads the old volume getters or calls the Registry* methods will need a look. Derived classes that overrode the virtual volume methods are probably affected too. Screensaver mode now asks for CursorSet::kHidden instead of a bare number.

The tests should keep pinning the same behaviour. Saved volumes, window position, cursors and vsync come back. The user's mute persists. A clean shutdown clears the in-progress mark and leaves no CrashReport entry, while a crash leaves a report path under the app data folder. A damaged file keeps the 0.85 defaults, out-of-range values are bounded to 1.0 and 0.0, and a key that escapes the config folder turns settings off.